Saving the login settings today rewrites the settings file once per value. OpenKey may create the key with a write of its own, and then each of the five values gets its own temporary file and rename. If the program crashes or the disk fills partway through, the file can end up with the new login name next to the old password or domain. A save should change all five values together or leave them all as they were, and replace the file only once.

Right now every WriteString and WriteInteger goes through put(). put() calls store(), which re-reads the file under the lock, applies one change, writes a temporary file and renames it into place. OpenKey with canCreate also calls store() with an empty change so that a missing key exists on disk. savesetting opens the key and writes five values, so a save can replace the file up to six times. Each of those is a point where a failure leaves a mixed state. store() already takes an arbitrary change on a RegistryKey, so the fix is to let one call to store() carry several values.

I'll split put() into a static putInto() that edits an in-memory key, keeping the rule that an existing value keeps its spelling. On top of that goes WriteValues(), which calls store() once and applies every value inside the lambda. WriteString and WriteInteger become single-item calls to it. The error text "Failed to set data for '...'" names the first value, and I'll document that. An empty list returns without writing anything. For opening, I'll add OpenKeyForWrite(), which marks the key open but skips the empty store(), because store() makes a missing key along with the first value. Both public entry points will share a private openKey() that has a createNow flag. I prefer this to changing OpenKey itself, because other callers rely on OpenKey creating the key now. savesetting then uses OpenKeyForWrite plus a single WriteValues, and its header comment changes to say that 'loginname' is the value named on failure.

A test should watch the settings folder with inotify during one save. It should check that exactly one rename lands on zarq.reg and that exactly one temporary file is created, leaving out a possible lock file. It should do this both for a first save and over an existing file, and check that unrelated values such as "other" are kept.